The shock-test program cannot yet read or write the profile and waveshape files it needs, because it has no way to reach the file system. It should be given one at startup so the window can load and save these files. Tests also need to be able to script this file access, the way they already script the timer.

Today TessaltProgram takes only the shell services and an optional PeriodicTimer. It builds TessaltWindow from the state, the services and that timer. The window's redraw is growing to cover the view menu, the traces and the limit boxes, so it needs a file system for profiles and waveshapes. I want that dependency injected rather than created inside the window, for the same reason the timer is: tests pass scripted ones. So the constructor takes a FileSystem reference, stores it as files_ and passes it on to TessaltWindow.

I make it a plain reference, not an optional pointer, because the caller owns it. main builds a LocalFileSystem and passes it in, just as it does with services. The timer stays last with its null default, so existing callers only add one argument. Start's first Recompute should run through Guarded, like every other handler, so that a limit box opened by the first redraw holds off the timer. A test should check that the window receives the injected file system and that the timer still defaults to a Qt one.